Task lists have no way to show or sort by how a task repeats. The repeat rule sits inside each task's Properties text, where nobody can read it at a glance. Users want a plain "Repeat" value per task that reads like everyday speech, and they want to be able to order tasks by it.

Today the task table namespace defines the table name, the task field names and the named orders. It exposes Indexes(), and Configure() sets the object name, the index defs, history and outline fields. The repeat rule lives only in Properties, so no column or order can use it. I want a value that is worked out from Properties rather than a stored field. Adding a real 26th field would change the 25 stored task fields and the file format, and it could drift out of step with Properties. So I'm declaring Repeat as a derived field whose source is TaskRecord::Properties. Recurrence::ColumnText gives its display text and Recurrence::SortKey gives its sort key. I'm exposing the list through DerivedFields() and registering it in Configure via setDerivedFields.

Next to the existing orders I'm adding IndexRepeat ("cdsTasksRepeat") on Repeat, not descending. That means the index machinery has to accept a derived field name, which I should check. I'm updating the namespace comment and the Configure comment to match. A test should pin down four things: a configured table reports a Repeat value equal to ColumnText of its Properties; a task with no series gets ColumnText's result for that case; ordering by IndexRepeat follows SortKey rather than the display text; and Repeat updates when Properties changes.